When a filter worker thread is preempted or held up, the real-time audio thread currently spins in its wait for up to a second, blowing the block deadline and causing dropouts. The call should instead return in time. Only the late outputs should go briefly silent, and the engine should catch up exactly once the worker returns. The realtime-safety test should also cover this.

Today helpAndWait spins with a one-second cap once only running units remain, yielding every 1024 iterations. Nothing ties that wait to the block's length, so a single held worker stalls the audio callback for the whole hold. In real time the wait is getting a deadline. Convolver::process sets it to four fifths of the block's duration, and helpAndWait checks it more often. Outputs whose units are not done stay silent for that block, and the input is kept in the history so the engine can catch up. The history therefore grows by a backlog allowance, and a late result raises statusOverrun. I could have had the audio thread help with or take over the stuck unit, but a unit already running cannot be split, so keeping the input and catching up later is the workable option.

In this realtime-safety test I want to prove the late path allocates nothing and takes no locks. I clear the status first. Then a worker-unit hook sleeps 60 ms on exactly one unit, using an atomic countdown, so the hold spans several blocks. I play blocks through the hold, remove the hook, play more, and expect statusOverrun. The existing zero-allocation and zero-lock checks still have to hold.